Today the ODBC connection wrapper runs every statement in autocommit. A bulk write, such as a CSV import into the database, therefore becomes visible to other connections (the chart program) row by row, and if it is cancelled or fails halfway, whatever was written stays in an arbitrary, partial state. We need explicit transactions on the connection: start one, then commit or roll it back, with autocommit restored afterwards. A connection that closes with a transaction still open must never leave uncommitted work behind. This lets bulk writes be grouped so that readers only ever see whole groups of rows.

Right now the Connection opens env, dbc and stmt handles, and Execute runs each statement under the driver's default autocommit. FreeHandles just frees the statement, disconnects and frees the rest, so there is nothing to roll back. I'll add Begin, which turns SQL_ATTR_AUTOCOMMIT off, and Commit and Rollback, which both go through one EndTransaction helper. That helper calls SQLEndTran on the dbc handle and then turns autocommit back on. A bool m_inTransaction tracks the state. I'm not using the driver's own transaction status because I want clear errors: 08003 when the connection isn't open, and 25000 when Begin finds a transaction already open (no nesting) or Commit/Rollback find none.

There are a few edge cases. An open result on m_stmt can keep the driver's statement busy and make SQLEndTran fail, so I close the cursor with SQLFreeStmt(SQL_CLOSE) first. If SQLEndTran itself fails, I leave m_inTransaction set so the caller can still roll back. That is exactly what a batching caller needs after a failed commit. Once the end succeeds I clear the flag before restoring autocommit. So if restoring autocommit fails, the error is reported, but the transaction counts as finished. In FreeHandles I roll back an open transaction before disconnecting, since drivers differ on what SQLDisconnect does with pending work. I also clear the flag unconditionally there so a later reconnect starts clean.

The header needs the three methods, an InTransaction accessor, the private EndTransaction and the flag. The CDBControl wrapper will probably forward these, and a batch helper can commit every N rows on top of them. Tests should pin down several things. Commit and Rollback fail with nothing open, and Begin does not nest. The writer sees its own rows while a second connection sees none before the commit. Rollback leaves nothing, and after a commit autocommit is back on. A transaction still open at Disconnect is rolled back, and Begin fails when unconnected.